The test HTTP server's endless mode can only stream zero bytes. That is enough for a body without end, but it cannot fake a reply head that never ends: endless header lines, or one header line that never finishes. We need to choose what the endless stream repeats. Then the client's handling of oversized or endless reply heads can be tested end to end. Existing callers that rely on zero bytes must keep working unchanged.

Today send_filler streams a function-local static block of 64 KiB of '\0' until the peer goes away. It counts what it sent in filler_sent_. The content is fixed, so a test can only model an endless body. I want the constructor to take an optional filler string, stored in filler_ and defaulting to empty. Empty still means zero bytes, so current callers behave as before. I grow the filler by doubling until it is at least 64 KiB. That way a short pattern such as a single "a", or one header line, still goes out in large sends. The filler's length then does not slow the stream to a trickle.

The subtle part is partial sends. The old code sent the same block from its start every time, and with all-zero content a short write did no harm. With a patterned filler, restarting after a short send would splice lines mid-pattern and corrupt the header lines. So I track an offset `at` into the filler and advance it modulo the filler's size. Because the filler is whole repetitions of the pattern, wrapping keeps lines intact. Tests should pin down that an endless run of header lines, a single header line that never ends, and an 80 KiB header line all fail as "the reply head was too long". A streamed exchange against an endless head should fail the same way.